The save thumbnail code is tied to the game's global state machine. It always draws the scene through DrawGameScene, so it only works where that global screen setup applies. The save code also writes the thumbnail itself, deep inside the map-state save. As screens become self-contained, the thumbnail should capture whatever scene the caller draws. It must not reach into the state machine.

Today CaptureThumbnail clears the window and calls DrawGameScene directly, and that is why this file includes core/StateMachine.h. It then restores gMainView and the window's view, renders into the writer's small texture, and returns the image. WriteSlotThumbnail wraps it for the save slot. SaveMapState in the content code calls WriteSlotThumbnail when the save folder exists, which is why it takes the window. Other screens, such as battle, are being reworked to return outcomes instead of calling SetGameMode. The hard-wired scene draw is one of the last ties to the global state machine.

I'll have both functions take the drawing as a callable parameter of type SceneDrawing and invoke it where DrawGameScene was. Then the StateMachine include can go. The caller that owns the screens passes its own draw routine. That is better than keeping a global draw hook, because the dependency stays explicit. SaveMapState will return a bool and stop writing the thumbnail, so probably the caller writes it after a successful save. Each call site needs checking. Tests should pin down that the given drawer runs once, that both views come back unchanged, and that an empty capture returns false.